Long entries get cut off or damaged. A single-line box or the typing part of a drop-down stops taking text at Qt's default limit of 32767 characters. The rule editor's declarations holder also causes trouble once it holds a lot. After about three hundred added declarations, the copied text and the rule committed into the main window's section should be exactly the typed declarations, with no line breaks added. None of these boxes is meant to have any length limit, so a long stylesheet must survive entry, copy and commit intact.

Right now makeTextBox returns a bare QLineEdit, and makeDropDown's editable line edit keeps its default limit. In both, Qt quietly truncates anything over 32767 characters. Nothing in this window code ever asks for a limit, so I give both the largest int. I keep that value in one named constant with a comment explaining the 32767 default, so the reason is not lost. Setting the limit in the factory functions covers every box built through them, and no form needs its own fix.

The holder in frmSelection is a read-only QPlainTextEdit that is filled through appendToBox and read back through boxText. For long content, that path is where line breaks probably get introduced into what is copied and committed. The editor needs its own widget, declared in declarationsbox.h, with append taking and text returning core strings. Building it still has to go through the same setup as makeTextArea: tab changes focus, the vertical bar always on, the horizontal bar off. So I split that setup into placeTextArea, which takes an already-made QPlainTextEdit. makeTextArea then just calls it. This is better than copying the setup into frmSelection, and placeTextArea has to be declared in the header. The main window's buffer probably needs the same kind of treatment, because frmMain.h switches h to a StylesheetBuffer.

The tests that read txtHolder have to use the new type's text(). The new test should add color three hundred times and check the holder matches exactly. It should then select all, copy, and compare the clipboard. Last, it should commit and check that tHR reads "hr { … }" followed by CRLF.